When the GPS file thread stops with a cache file only partly stored, it tries to cut the file down to the records not yet stored. If that cut file cannot be written, for example because the disk is full, the whole file stays as it is. The next start then replays all of it and stores the already-stored positions a second time.

The wanted outcome is that, even when the cut fails, the next start stores only the records not stored before the stop. The file keeps its age, so it is still replayed before newer files. The log should say what happened.

Today, at the stop, CutToRecords writes the records still to be stored into a temporary file and puts it in place of the cache file. If another file has taken the name meanwhile, the records go under a free name instead. If writing the temporary file fails, the temporary is deleted and the log says the file "could not be cut … it stays whole". On the next start the replay reads every whole record again. Every record that was already stored is handed to the processor a second time. The existing test covers three cases where the cut succeeds (busy, disk full, write error) and the case where the file was replaced, but not a failed cut.

The cut fails when there is no room, so any fix that needs new room fails for the same reason. A fresh copy, a side list of stored offsets, or a rename to a marker name would all need room. Truncating does not help either: the test interleaves records of the kept day and the stored day, so the stored records sit between kept ones, not at the end. What takes no new room is overwriting bytes the file already owns.

So I rewrite the 4-byte type field of each stored record to a reserved value, written little-endian at the type offset. The replay in ProcCacheFile counts records of that type as skipped and never passes them to the processor.

The new MarkStoredRecords does the marking. It opens the file by name for update and writes only if the opened file is still the one replayed. It then walks the held-open copy record by record. Records whose offsets are in the sorted keep list are left alone, and records already marked are not rewritten. It flushes to disk and then restores the last-write time, so the file keeps its place in the replay order.

Some edge cases need care. If the stop comes between two marks, some stored records stay unmarked and are stored twice, but no record is lost; that is the same as today, only less often. If marking itself fails, or a read fails partway, CutToRecords falls back to the old "stays whole" message. CutToRecords marks only when it has offsets, so a null offsets pointer keeps the old path. The header comments for the class, for the replay and for the new method must describe the marked records. The message on success keeps the error text of the failed cut and ends with "the others are marked as stored in it".

The test gets a fifth case, "busy, the cut fails". To make the cut fail without filling a disk, I create a directory named gps_1.cache.kept in the cache directory before writing the file. That is probably the name the temporary cut file is created under, which is why the expected reason reads "Is a directory". That should be confirmed against how the temporary name is built.

The test checks that the new log line appears once. It checks that gps_1.cache now decodes to all ten records in their original order, with the stored day's records carrying type 0xFFFFFFFF and the kept day's unchanged. It checks that the file keeps its original write time and that the directory holds exactly gps_1.cache and gps_1.cache.kept. The directory is then removed so the next case starts clean. The other cases get a false for the new field and keep their expectations.